The command-line disc backup and erase commands decide their outcome by comparing the writer's last event against bare numbers like 11, 13 and 21. These numbers are hard to read and easy to mistype, and the writer, the session and the window code repeat them. The commands should check named writer events, with the outcome and exit status they give today left the same.

Right now DiscBackup treats disc.lastEnd == 13 as a finished write that may clear the schedule. It treats 21 together with kReadBackFailed as a written disc that fails read-back, and 21 alone as a write error. CmdErase returns 0 on 11 and prints the writer error text on 21. Nothing names these numbers; a comment in the writer header only lists the arguments each one carries. DiscSession::OnWriterEvent, the window's event switch and BurnWriter all hard-code the same values. I'm adding a WriterEventId enum next to WriterEvent, with each value pinned to its current number: erased 11, write ended 12, write completed 13, error 21, plus the status and progress ids. Because the numbers stay fixed, anything that depends on them keeps working.

I'm keeping lastEnd and WriterEvent::id as plain int, with a comment pointing to the enum. That keeps brace initialisation like WriterEvent{kWriterProgress, 0, sector, sectors} working and leaves other uses of id and lastEnd alone, so I don't have to convert every field to an enum class. In this file the change is only the swap to names. The erase and backup exit paths should return the same codes as before. A test should check that the enum values equal the old numbers, and that a completed write, a read-back failure, a plain error and an erase each give the same exit status and stderr text as now.